The setting read from the [Start] ManyInstances key is named as if it allowed many copies of the program, yet when set it permits only one. This misleads anyone reading or changing the code. Give the member a name that matches its meaning, while keeping the ini key and its on-disk behaviour unchanged.

Today ReadSettings loads the [Start] ManyInstances key into Settings::ManyInstances, and WriteSettings writes it back. Everywhere it is consulted, the meaning is the opposite of the name. In DeferredStart, a true value together with HeldElsewhere on the instance lock produces the "only one copy" message. The options dialog ties it to the checkbox "Только один экземпляр программы при запуске". I want to rename the member to only_one_copy and keep the ini key string "ManyInstances" exactly as it is, so existing files still read correctly. The other choice would be to invert the value so that it matches the name, but that would flip the stored meaning and break files users already have.

In this file, both the read and the write move to the new member, and the default stays false. The Settings struct gets a comment noting that the key keeps its old name. The options dialog, the start-up check and the tests all have to be updated to match. The tests should pin down two things: that ManyInstances=1 in an ini still loads as only_one_copy being true, and that a round trip through write and read keeps the value.